The UDB-on-Postgres conformance provider does not yet describe what the driver can do, so the suite's new checks skip or misjudge it. These cover the comments table, open range ends at ±infinity, ending server sessions from outside, and which comment names SetCommentText refuses. The provider should declare these traits like the other Postgres-backed drivers, so the same checks run against it.

The fixture record now carries per-driver traits: hasCommentsTable, openRangeEnds, endSessions, refusedComments and unknownTableClosed. Each defaults to off or empty, apart from unknownTableClosed, which defaults to -1. UdbOnPostgres::Prepare only opens the server and creates a fresh database through the interface, so every new trait stays at its default. Tests gated on those traits then skip, for example InfiniteBoundsAreOpenEnds, which checks openRangeEnds. The SQL Server provider sets the same values, so I mirror it. Comments table on, open range ends on, and refused comments "RowName" and "File". I leave unknownTableClosed at -1, since only the Oracle provider changes it.

For endSessions I add a local EndSessions. It calls odbc::test::TerminateSessions, which needs the OdbcTestBackends header. The condition is lower(datname) = lower(database), because the driver's database sits on the local cluster under a name that may differ in letter case. Matching by exact name could miss it. The traits are set before the database is created, but endSessions reads fixture.database at call time. It still needs a look that database_ ends up in fixture.database. The tests should pin down that a terminated session is reported as ended and that both refused comment names are rejected.